The list-file tests check the same things more than once. One read case covers a byte-order mark and several line ends, and a second case repeats CR CR LF alongside the lone-CR endings. The file-opening test also checks the wording of the error message, not just which error was reported. That overlap makes the suite longer and harder to maintain without adding coverage. The wanted outcome is that each line ending and each error condition is pinned once, in one clear place, and no case is lost.

In read_data, the first row feeds a byte-order mark and a header, then four copies of the same line. They end in CR LF, LF, CR CR LF, and nothing, and the row expects four fresh rows. A separate row, "CR alone ends a line, also twice; CR CR LF once", has no mark and no header. It repeats CR CR LF and adds a lone CR and a doubled CR. CR CR LF is therefore tested twice, and the lone-CR endings sit apart from the others for no real reason.

I'll fold both into one row. It has the mark and header, then lines ending in CR LF, LF, CR CR LF, CR, CR CR, and a final CR, so it expects six fresh rows. The merged row no longer has a last line without a terminator. That edge still needs to stay covered. The "extra fields ignored" row ends on "2,a,b,c,d" with no line end, so it keeps that case. The merged row also puts lone CRs after a header, which should be fine. I still want the test to confirm that CR CR counts as one line end and does not make an empty row in between.

In fromFiles, the unreadable-path case checks ListFileError::Unreadable and then compares listFileErrorText(error) against the Chinese "打开文件出错！" text. That last check is about the mapping from error to message, not about reading files. I'll drop it here so this test only pins which error comes back. Before doing so I need to make sure the message for Unreadable is checked somewhere else, probably with the other error texts. If it is not, I'll add a check there rather than lose it.